The Ctrl+M balance-report test checks that the "Afdrukken medewerkers-saldo" window opens and that its preview saves a PDF. It gives no visual record of either window. When asked to by an environment variable pointing at an output folder, the test should also save screenshots of the dialog and of the maximized preview, so the on-screen layout can be reviewed by eye.

Today the test waits for TfrmAfdrukkenMedewerkersRapport and checks its title. It then waits for TfrmReportPreview, calls SavePdf and rejects the preview. That confirms behaviour, but nobody can see what the windows look like. The HB_REPORT_PNG variable probably already serves as an output directory for report images elsewhere in the project, so I reuse it and keep the default run unchanged. Screenshots are only taken when the variable is set. I grab through QScreen::grabWindow(0) on the widget's screen rather than QWidget::grab, so the capture shows what is actually painted, including the frame. That needs the QScreen include.

Each grab is preceded by a short QTest::qWait so the window has time to paint. The preview is maximized first so the whole page shows. Because grabWindow(0) captures the entire screen, other windows may appear in the image, and that is acceptable for manual review. The PDF save and reject run as before after the capture, so the existing assertions still guard behaviour. The screenshots themselves are not asserted, only written out as screen-saldo.png and screen-saldo-preview.png.